Text pulled out of binary Word documents keeps no record of which characters are hidden. Hidden runs come out mixed with visible text, and nothing tells a reader or a later step which parts would not print. The DOCX and RTF readers are gaining this knowledge. The binary .doc reader should do the same: for the main text and for each footnote and endnote story, it should report which spans are hidden, so that all formats behave alike.

For each character it writes, the story writer checks m_runs for deletion and then sends paragraph ends, cells and text to the TextBuilder. It already has the property runs for each fc. Alongside IsDeleted, the runs probably have, or need, an IsHidden query. So the smallest fix is to set m_out.SetHidden(m_runs.IsHidden(fc)) on every character that is not deleted, just before the switch. The TextBuilder then tracks the transitions and builds the spans. That way the writer needs no span bookkeeping of its own, and it matches how the TextBuilder test drives hidden text. Going by that test, the builder leaves layout that trails a hidden stretch out of the span, so I don't need to handle tabs or cell ends specially here.

writeStory has to hand the spans back. I'll add a QList<HiddenSpan>& out parameter and fill it through Take(&hidden). readStories then passes a fresh list for each story and calls doc.AddStory(story, hidden) in place of appending to doc.stories. AddStory needs checking, because the notes story loses the last "\r\n" of a trailing "\r\n\r\n" via chop(2) after Take. A span that reaches into those two characters would be stale, so AddStory or the caller probably has to clip spans to the story's length. The builder already fails with an overflow once too many hidden runs alternate, and that should show up as TooLarge through the existing overflow check. A test should cover a .doc with hidden text in the body and in a footnote and check the marked spans.